Destroying the prepared pictures object blocks the calling thread until every worker finishes the picture it has in hand. Workers set to background priority run behind everything else on the machine, so that wait can be far longer than decoding the picture directly. Today the only advice is "destroy this where no frame waits". The object should be destroyable at any time without waiting for background workers. Those workers should finish or drop their current picture on their own and then end, while the pictures' bytes and any shared state stay valid for as long as they need them.

Today the destructor calls Stop. Stop sets m_stopping under the mutex, wakes every worker and clears m_workers, which joins each jthread. Workers run Work through a lambda that captures `this`. They read m_entries, m_workerStates and the spans the constructor received, and those spans must outlive the object. So joining is the only thing keeping those references valid. With WorkerPriority::Background a worker may be mid-decode at the lowest priority, and the destructor waits for it at the caller's priority. That is exactly the wait the Take path already avoids by preparing the picture itself when it cannot bring the worker forward.

To stop waiting, I have to detach background workers. That means everything they touch must be owned jointly rather than borrowed. I'll move the options, blocks, priority, window, mutex, condition variable, entries, next/taken, stopping and workerStates into a nested Shared struct held by a shared_ptr. Each worker lambda captures its own copy of that pointer. Work, Prepare, Find and BringForwardWorkerOf become members of Shared. The bytes also need an owner, so the constructor takes a vector of shared byte handles instead of spans. Callers that know their bytes outlive the object can wrap them as lasting, non-owning handles. The module-picture path in DS_DocResManager runs at normal priority and is still joined, so that works there. The outer object keeps only m_shared and m_workers. LetWorkersGo replaces Stop: it signals stop, detaches only when the priority is Background, then clears m_workers so that normal-priority workers are still joined. I prefer this over detaching everything, because normal workers are cheap to wait for and joining keeps existing callers' lifetime assumptions intact.

Stopping should also cut the detached work short. stopping becomes an atomic so a worker can read it between steps without the lock. A worker checks it before it starts PrepareTextureImage. Prepare checks it again before decoding block levels and returns nullopt if stopped. When a worker ends up with nothing and was not out of memory, it returns without touching its entry, since nobody will take it. The bad_alloc path still marks the entry unfinished, as it does now.

Detached threads bring up teardown order. The test starter and hook live in globals guarded by a mutex, and a detached worker calls RunWorkerHook. If that happens during static destruction at exit, the hook could already be gone. So I'll put the starter, hook and mutex in a heap object that is never destroyed and reached through a function-local static.

Tests now need a way to know that every worker has actually ended before they tear down what the workers read or call. I'll keep an atomic count that goes up before each worker is started and comes back down if starting throws, so a waiter cannot miss a thread still coming up. The worker decrements it only after resetting its copy of the shared pointer, so "ended" really means it holds nothing. The failing-starter guard in the tests must keep its counter in a shared atomic, because the starter can outlive the guard.

The tests should check these cases. Destroying the object with a background worker held inside the hook returns without waiting. That worker then ends by itself and the running count drops to zero. Bytes it held stay readable until then. A worker that has not yet begun its picture drops it on stop. Normal-priority workers are still joined on destruction.